The data-driven tests for the history store declare each row's columns in one place and read them back by name and type in another. Nothing ties the two together at compile time. A row with one value too few, a value in the wrong order, or a fetch with a slightly different type (int against qint64, say) only shows up when the test runs, and sometimes as a confusing failure. I want each table's row shape checked by the compiler. Every test should keep its row names, values and meaning, and the notes on what each column means should stay.

Four tables in this test class are built the usual QtTest way: unusableFile, readsWhatIsThere, droppedSamplesAreTold and pendingSamplesHoldSecondsOfTheRoom. Each _data function calls QTest::addColumn once per value, and each newRow streams the values in with <<. The test function then pulls each value out with its own QFETCH. The column list, the stream of values and the fetches are three separate sequences that have to agree in count, order and exact type. Only QtTest checks that, and only at runtime. readsWhatIsThere is where this bites hardest. It mixes qint64 and int columns, and its rows stream bare literals such as -1, 30 * kMinute and casts like int(CHistoryReader::Hours). One missing cast or one extra value puts the wrong type in a column.

My plan is to give each table one column holding a std::tuple of the row's types. Each row is built with that tuple's constructor, and each test fetches the tuple once and unpacks it with a structured binding into the same names it uses now. The compiler then checks how many values a row has and whether each one converts to its column type. Integer literals widen to qint64 in the tuple constructor instead of landing in the column as int. The binding names match the old QFETCH names, so the test bodies stay as they are.

I considered two other options. One is a small struct per table, but that would need its own declaration and metatype for each table and gives little beyond what a tuple gives. The other is a helper that streams the values under the hood, which would still not catch a wrong row arity. The sibling test files in the project are moving to the same tuple-per-table form with Q_DECLARE_METATYPE next to the class. Doing it the same way here keeps the tests uniform. The tuple aliases need Q_DECLARE_METATYPE so QVariant can carry them, and I will put them before the class.

With one column, the per-column comments would otherwise be lost. So I keep them as plain comments above the single addColumn: "dir" meaning a folder, bRecovers meaning recovery by removing what stood in the way, -1 meaning the resolution the reader picks, and the descriptions of floods, iBetween and told. The row tags stay exactly as they are, so test output and any filters on data tags keep working.

There are a few edge cases. DroppedRow rows take brace lists for the QList<int> and QStringList members. This works because the tuple's plain element constructor accepts them, and an empty list or a single element like {5} still means a list. The bindings are const references into the fetched tuple, which lives for the whole test function, so they stay valid. Structured bindings could not be captured by lambdas before C++20, so I still need to check that no lambda in these four test bodies captures iFromOffset, floods, iPdus or their siblings. The lambda in droppedSamplesAreTold captures iMono, which is an ordinary variable. Any other capture would need a local copy.

The test for this work is the existing suite. Every data tag in the four tables should run and pass as it did before, with the same values. A deliberately wrong row, such as one with a missing value, should now fail to compile instead of failing at run time.